Encoding today needs a quantization value from the caller, so anyone who wants a stream of a given size, bits per pixel or PSNR has to guess and re-encode by hand. The encoder should honour the target carried in the encode options, for both in-memory and file encodes. It should also report a clear error when a size target can't be met.

At present `encode` checks the image's shape, starts an `EncoderState` from the options and codes with the quantization it is given. `encode_file` reads the image, checks depth, refuses to write onto its own input, then splits into parts and codes them. Neither looks at `options.target`, so a size or PSNR target is simply ignored. I am putting the search in its own unit, `encode_to_target` and `encode_file_to_target`. Each trial is a whole in-memory encode, and the stream handed back is one trial's output, unchanged. That keeps the search out of the coder's state and stops a failed search from leaving a partial file. Both entry points branch early when the target kind is not `kNone`.

In `encode_file` I branch after the same-file check, so that guard still applies. I move the samples and metadata into a whole `Image`, which keeps the metadata in the chosen stream. Other things need care: the new `kTargetUnreachable` error code, NaN targets, infinite PSNR giving the lossless stream, and the `kMaxEncodes` cap. Tests should pin down that a size result never exceeds its budget. They should also cover PSNR results at or above the target, that nothing is written when the search fails, and that progress rises and ends at 1.